The fuzz check for the raw MIDI text parser states its three expectations as a nested if/else chain with braces. That makes the rules hard to read at a glance. I want each rule to read as one flat, self-contained condition, with the same faults for the same inputs, matching the tidier style of the neighbouring fuzz and program tests.

Right now the harness calls parseRawMidiText and strips whitespace from the text. If the result was ok, it compares the lowercase hex of the bytes with the digits. Otherwise it first faults when bytes were left behind. Only when none were left does it check that the error message is "Wrong length!" for an odd digit count and "Not a hexadecimal number!" otherwise. The logic is fine, but the else-if nesting hides that these are three independent rules about an ok result, a refused result's bytes, and a refused result's reason.

I'll write each rule as a single guarded statement using wasOk() or failed(). One difference matters. The old chain checked the reason only when no bytes were left. The new form checks it regardless. fault probably aborts, as the one in the mapping-file harness does, so the first fault still ends the run and the behaviour is the same. I'll confirm that. The messages, the parity test and the hex comparison stay exactly as they are, so existing corpus entries should trip the same faults.